When a preset edit is sent but the device never confirms it, the preset is left marked as changed here. If the operator then runs Data Sync, the device's copy silently replaces that edit; the only protection is a dated backup. Data Sync should first tell the operator which presets may be lost, naming them, and replace them only if the operator agrees, still keeping the dated copy. The verify's progress should also count the presets it reads, ending once at "Verifying 16 of 16". Tests should cover both.

Today `DataActions::syncData` returns when the link is down. It also returns when some presets are marked changed here and `backUp()` fails. Otherwise it forgets the tags and posts a full connection read. So a preset whose write timed out, which the marks list under `changedHere()`, is overwritten by the device's version. The operator gets no warning, only a backup file they may not know about. That is the gap: Data Sync destroys local work without asking.

I want a question before anything happens. It names the affected presets as M1, M2 and so on, from the zero-based indices plus one. It says that Data Sync replaces them with the device's data and keeps a dated copy, and it defaults to No. I ask first and back up only after a Yes, so declining leaves no stray backup file. If the backup itself fails, the sync still stops as it does now. I am adding a separate check rather than reusing `backUp()`, because the backup has no way to give the operator a choice; it only protects. Reusing the same title from `m_feedback` and the `m_text` bilingual pattern keeps the question consistent with the other messages. When nothing is changed here, the sync runs with no question, as it did.

The test needs to reproduce a real lost write, not fake the mark. Against the simulator, I mute the write command (code 0x42) and drag a zone on preset 0. Then I wait for the "Send timeout, please try to resend" message, and check that the last tooltip line of the preset button reads "Changed here since the last check". After clearing the fault, I trigger `actionSync`. Exactly one message should appear, starting with "Presets changed here may not be on the device: M1.". Exactly one `MyConfigure-*.pd` backup should exist in the data directory. The mark should return to "Confirmed on the device". Seeing that sync go through probably means the test driver answers Yes to questions; I still need to check how it handles `QMessageBox::question`.

Separately, I want to pin down progress reporting for the verify. The connection-read test already checks that the values run up to 16 of 16. I am adding a check that 16 appears only once, so the last step is not reported twice. For `actionVerify`, progress should count only the presets read after its two status reads. The values must be sorted, end at 16 with a single 16, and the final text must start with "Verifying 16 of 16". Whether the verify code needs adjusting to satisfy this still needs a look. The test states the wanted behaviour either way.

Other places that call `syncData`, and any menu wording that promises a silent sync, probably need a look. The new private member also needs declaring in the header.